The RealCugan runner carries private CPU helpers that exist only so the sync-gap code can run partial CPU passes and feed stored blobs. The GPU and CPU gap passes should instead work from the runner's plain run settings. The runner's interface should shrink to what the plain run needs, with output unchanged.

Today RealCugan declares a CpuTileCall alias and three CPU helpers. cpu_run_settings takes a feed callback and stores it in the settings. run_on_cpu wraps run_tiled_cpu with a feed. visit_cpu_tiles copies the settings, swaps in the tile edge and calls the shared visit_cpu_tiles. process_on_cpu calls run_on_cpu with nullptr. The feed parameter exists only for the sync-gap passes, so the runner's header has to know about partial tiled runs. In the sync-gap file I am adding GpuPasses, which copies a TiledGpuRunSettings, sets tilesize and feed itself, and calls visit_gpu_tiles or run_tiled_gpu. A CpuPasses class built from a TiledCpuRunSettings can do the same on the host. Then the runner's wrappers are redundant.

So cpu_run_settings becomes parameterless: it copies the shared run settings and sets nearest_residual for scale 4. process_on_cpu calls run_tiled_cpu on it directly, and the alias and the two wrappers go. Every remaining caller of run_on_cpu, visit_cpu_tiles or the feed overload still needs a look, because those calls will no longer compile. The passes keep a reference to the plain settings, so those settings must outlive the passes. Tests should pin down that plain CPU output, with and without TTA and at scale 4, and each sync-gap mode on the CPU give the same results as before.